OnlineModel and OnlineParams are listed among the module's exported attributes, but their entries are still empty, so neither class is registered and users cannot reach incremental online training from the bindings. Both should be importable and usable like the other exposed classes.

The module keeps a fixed kAttributes table of 31 name and registration-function pairs. Several entries, OnlineModel and OnlineParams among them, still carry nullptr, which probably means the name is reserved but nothing gets registered. I give the online bindings their own header, online.h, exposing online::add_model_class and online::add_params_class, and point the two table entries at them. That keeps the pattern already used for booster, distributions and dmatrix, and the array size stays at 31 because the entries already exist. Putting the class definitions inline in this file would be the other obvious route, but it would bloat the module file and break with how the other classes are split out.

Online updates will likely need the same nthread handling as batch training. So I am pulling the thread-pool setup out of Trainer::train into a shared with_thread_pool helper, which online code can probably reuse. That helper must keep the behaviour where nthread == 0 runs the body directly, a PoolBuildError becomes an invalid_parameter error for "nthread", and the pool shuts down on exit. Tests should import both classes, build an OnlineModel from OnlineParams, and check that a bad nthread still raises the same error.